Two tests that check cleanup of temporaries left by dead processes each fork, exit the child at once and reap it, just to get a PID that no living process holds. The same four lines sit in both places. I want one shared way to get such a PID, so the tests read clearly and stay consistent.

The wave writer test and the settings file test each need the PID of a process known to be dead. They get it by calling fork, having the child call _exit(0), and asserting in the parent that waitpid returns that PID. The result goes into the name of a temporary that the code under test should treat as orphaned. A name with PID 1 is the control, since init lives as long as the machine. Both tests repeat the same steps word for word, so a fix in one could miss the other.

I am moving this into a helper, DeadPid(), that both tests call. It needs to live somewhere both test files can include, and where that is still needs a look. Its meaning must not change: the child is reaped before the PID is returned, so the PID names no living process. The helper also has to fail the test if waitpid does not return that PID, as the ASSERT_EQ does today. A bare ASSERT_EQ cannot return from a function that yields a value, so it will probably have to be a non-fatal check, or a fatal failure the caller checks for. The ASSERT_EQ on waitpid leaves both tests and moves into the helper.